A reply is only bounded by the per-byte time-out today. A peer that trickles a long frame one byte just inside each time-out can hold a transaction for hours. The frame needs an overall bound from its start marker: the time-out plus what its declared length needs on the line. Honest peers on slow lines must still complete.

The transport table gives each backend open, close, drain, send and read, though HID's drain is null. Nothing tells the reader how long a frame of a given declared length may fairly take. So the only limit is the time-out, which restarts with each byte. I am adding a per-transport allowance as a sixth entry in the table. Serial derives it from the channel's baud rate. TCP takes a fixed allowance. For HID, the line rate means nothing, because data moves in reports at a fixed interval. So the HID allowance is the number of reports the frame needs, rounded up with kHidMaxPayload as the divisor, times kHidReportIntervalMs times kLineTimeMargin. The channel is ignored. The arithmetic is in 64 bits, so a large declared length cannot overflow. A partial last report counts as a full one.

The reading code that applies this bound from the start marker probably needs a look too, so that it calls the allowance once it knows the length. Every TransportOps initializer needs the new entry, or it would be left null. A test should pin down two things. A trickling peer ends with the time-out's code after the bound and not before it. An honest slow frame still completes.